Joining a column of single-precision floats into separated text is slower than it should be: each value goes through a separate out-of-line number-to-text call. This path runs on large float blobs, so I want it faster, with exactly the same output text.

Today joinValuesAt walks the bytes four at a time. It memcpy's each little-endian float out, calls writeNumberText for it, and puts the separator between values. The per-value cost is a call that cannot be inlined across files. The single-text module is now getting a fast path that writes digits with fixed-length 8-byte stores, and that fast path only pays off when the compiler inlines it into the loop. So I want the join loop to live next to that code. From here I call joinSingleTexts, which uses writeSingleTextInline per value. I don't want to make the header inline, because that would expose the digit tables.

The fixed stores write past the logical end of a text, up to 16 bytes after p. I need to check that joinedLength reserves enough room. It should allow kMaxSingleNumberText plus the separator for each value, as the new declaration requires, and I should confirm that the final value's overstore stays inside the buffer. Edge cases are an empty blob, an empty separator, and a trailing byte count that is not a multiple of four, which is still dropped by the size/4 division. Tests should check the joined output byte for byte against the general conversion for each value. They should cover negatives, zero, NaN and infinity, exponent-notation values and whole numbers with trailing zeros.